The battle data editor's widgets have object names like Button1, Button11, ComboBox1, CheckBox1, SpinEdit1 and Image1. They say nothing about what each control does. The tests that drive the form look controls up by these names, so every test reads as a list of numbers, and a reader has to check the form code to know which button "Button12" is. The controls should have names that describe their purpose: read, save, add and delete battles, the two Excel routes, the battle choice and the thumbnail controls. The tests should then read clearly and keep passing.

In this test file a Session fixture loads the game, hooks app.keptForm so that the RecordPicker dialog is served, and captures startProgram. It then drives the form by pressing buttons found by object name. The names used are "Button11" for the quick export, "Button12" for the quick import, "Button2" to save, "Button3" to add a battle, and "Button5"/"Button6" for the LibreOffice export and import. The battle combo box is found as "ComboBox1". Each name is opaque. The only way to tell what a press does is the assertion that follows it, such as "导入Excel成功！" after "Button12".

The editor sets these names itself in its builders. The button table pairs each name with a caption. buildTopBar names the combo, and buildThumbnailPanel names the two check boxes, the spin box, the image and the scroll area. The list box is named in buildControls. My plan is to rename each one after its role. The buttons become readBattlesButton, saveBattlesButton, addBattleButton, deleteBattleButton, exportExcelButton, importExcelButton, quickExportExcelButton and quickImportExcelButton. The combo becomes battleChoice. The rest become showThumbnailCheck, keepSelectionCheck, scaleSpin, thumbnailImage, thumbnailScroll and valueList. I'll leave a trailing comment with the old ButtonN beside each table entry. That keeps a way to map the old numbering back without the code depending on it.

There is a cheaper option: keep the object names and add constants or helpers in the tests that map readable names onto "Button12" and the rest. I'd rather not. The names live on the widgets and show up in object inspectors and in any findChild lookup. A translation layer in the tests would leave the form itself opaque and give two places to keep in sync. Renaming at the source is one edit per widget, and the tests then just use the same strings.

The services hook is also being renamed from keptForm to keptFormNamed. That name better describes a lookup by form name. Every test fixture that assigns it has to follow: this file, the battle editor test, and the R-editor sheet test, which calls it services.keptFormNamed. The R-editor sheet test also presses the Excel buttons by name. It reads the progress dialog's label, which is now "statusLabel" instead of "statusText", so the dialog that sets that name has to change with it. Other forms and tests that share these hooks or button names still need a look for leftover old strings. findChild just returns null on a miss, so a stale name shows up as a crash in the test rather than a compile error.

Edge cases are all about exact strings. A stray old name in one test means a null dereference at the press. I'll also check that the captions paired with each name keep the same order, because opensTheDemoBattles checks names[i] against captions[i] over eight entries. The "stopButton" lookup on the import progress dialog does not change. Behaviour must not change at all: every prompt text, battle count and undo-step assertion stays as it is. Only the lookup strings differ.

For tests, the existing ones already pin this down once their strings are updated. opensTheDemoBattles checks that each new button name carries the expected caption and that battleChoice lists the twelve demo battles. The sheet tests check that quickExportExcelButton and quickImportExcelButton round-trip the workbook, and that importExcelButton rejects a bad cell and accepts a good edit. The check boxes and spin box are asserted under their new names too. If all of those pass unchanged apart from the names, the rename is complete and harmless.